When an episodic ABF recording has no waveform output, only a holding level, the reader still hands back a protocol even if that holding level is not a number. Other unfollowable protocols, such as epochs that run past the end of a sweep, are already caught and noted. This case should be handled the same way, in both the ABF1 and ABF2 readers: the file still loads, no protocol is attached, and the note explains why, for example "its holding level is not a number".

In both readers, ReadProtocol builds a Protocol and its last step is CheckProtocolFits(*protocol, file.sweepSamples, file.sweeps). That is why ReadProtocol takes the AmplifierFile at all. The check only runs when control reaches the end of the function. ReadProtocol has several return paths, and a recording with no waveform enabled probably leaves through an early `return ""`. It then skips the fit check, so a protocol that is only a holding level is accepted unchecked. CheckProtocolFits probably already rejects a holding level that is not a number; I still need to confirm that. I don't want to repeat the call at every early exit. Instead, ReadProtocol will only build the protocol and end with `return ""`, and it will no longer take the file. Each caller will run CheckProtocolFits on the rebuilt protocol whenever ReadProtocol returns an empty note.

The two callers differ. In ABF1 the call already sits inside `if (mode == kAbfEpisodic)`. In ABF2, ReadProtocol itself returns "" for non-episodic files, so the new check there has to be guarded by `header.mode == kAbfEpisodic`. Otherwise a gap-free file would be measured against an empty protocol. The Overran check keeps its place after the note is set, and the protocol is still attached only when the note is empty. The test adds an ABF1 case: a file whose waveform flag is cleared and whose holding level is NaN. The file must still load, have no protocol, and carry the holding-level note.